At the best quality preset, a JPEG or PNG whose bytes are mislabelled, truncated or undecodable can be copied unread into the exported presentation. The broken picture then ends up in the package. Such bytes should instead go through decoding, so a picture that cannot be read fails the export rather than slipping through.

Today `encodePicture` at best passes a JPEG or PNG through byte for byte based only on `image.uti`. When the orientation is not 1 and no lossless turn works, it also falls back to the unchanged bytes if the header cannot be read or re-encoding fails. I want a cheap gate, declared in this header beside `readPictureHeader`, that confirms the bytes are a picture container and that the data is complete. For a JPEG that means reaching its end-of-image marker; for a PNG it means walking the chunk lengths to the end chunk. The PNG walk follows lengths rather than searching for the name, so compressed data that happens to spell it does not count. Any other loader passes after the header check.

This is not a full pixel decode. Damage inside the compressed stream goes unseen, and the comment has to say plainly that the function only vouches for copied bytes. The caller also needs to check `identifyImageType` against the uti. The fallback to unchanged bytes goes away, so a failing picture drops into the ordinary decode path. Tests should cover truncated JPEG and PNG, a wrong uti, and a PNG whose data contains the end chunk's name.